The communication statistics window shows only the polling channels. When the station also forwards its data to the central archive, an operator has no way to see that channel's state next to the others. The window should gain a row for the central archive forwarding, with its state, and that row should be hidden while forwarding is off.

TCommStatistics today knows only CommStats: it builds a per-line table and a port totals grid, and a one-second timer refreshes both. The historian forwarding lives in HistorianPanel, which the statistics widget should not depend on. I will inject the data rather than pass in a panel pointer. A setHistorian call takes the headers plus a callback that returns the current cells, and returns an empty list while forwarding is off. The widget stores the callback in a member and shows a labelled one-row grid. The grid stays hidden when the cells are empty, and Refresh polls the callback on the same timer tick. The header gains QStringList and <functional>, along with pointers for the label and the grid.

There are some edge cases. The main window may have no Historian, and the panel may be destroyed before the window is, so the caller should capture a QPointer and return an empty list once it is null. If cells and headers differ in length, the loop goes only as far as the column count. A test should check that the label and grid are hidden when forwarding is off, that they appear with the right cells once it is on, and that the cells follow status changes on refresh.